The link-extraction test that checks lintaro-cli's hrefs against what Chromium reads does not test lintaro-cli's own character-reference decoding. It takes raw byte spans from the page and undoes only "&amp;" itself, so the test pages cannot hold any other reference, and the decoding that users get with --decode-entities=2 is never checked against a browser. The test should compare the decoded cells that lintaro-cli prints directly with Chromium's hrefs. That way a page can use any character reference, and a wrong decoding shows up as a mismatch.

Today LintaroHrefs runs lintaro-cli with --preset=links and --spans. It reads the number, the whole match and the group-1 "start,length" field from each row, then takes that slice from the page, which it loads with ReadAll. If group 1 has no comma, meaning the href has no value, it pushes an empty string. Otherwise AsBrowserReadsIt turns each "&amp;" into "&". That helper is the real limit. Its comment says the test pages hold no reference but "&amp;", and it already expects this switch once lintaro-cli decodes them itself. So the comparison with Chromium covers extraction but not decoding, and any page with "&lt;", a numeric reference or a named one would fail for reasons unrelated to lintaro.

I would rather have lintaro-cli do the decoding than grow AsBrowserReadsIt into a fuller decoder. A decoder inside the test would only check itself, while the point is to hold the program's own --decode-entities=2 output against the browser's. So I run it with --decode-entities=2, --columns=2 and --no-header and read its table output. With that, ReadAll, the offset arithmetic and AsBrowserReadsIt are no longer needed, and I drop them. The includes for file streams probably need a look afterwards.

Each output line is the row number, a tab, then the cell, with tab, line breaks and backslash escaped. I take everything after the first tab and undo the escapes: "\t", "\n" and "\r" become the control characters, and any other escaped character stands for itself, so "\\" gives a backslash. A backslash at the very end of a line is kept as it is instead of reading past the end. An href without a value comes out as an empty cell, which matches the empty href the browser reports, so the special case for it goes away. If a line had no tab, find would return npos and adding one wraps to zero, so the whole line would become the href. That should not happen with this output, but the comparison would expose it.

The test should pin down that the hrefs from both sides are equal, one for one, on pages that now freely use character references beyond "&amp;", and that empty hrefs and hrefs with tabs, line breaks or backslashes survive the escaping unchanged.